A configuration check (tovak --check) now stops at the first configuration error. One bad control-file line, a missing directory, or an unreadable areas file hides every problem that comes after it. The check should report every problem in a single pass, and each report should say which file and line it came from.

Today every configuration problem goes through Fatal(2, ...). Fatal logs the text and ends the run with raw code 207 + code. That is correct for a real run. During a check, though, the first throw of RunEnd unwinds the whole reading of the control file, the areas file, the parameters and Validate. So I want a small wrapper, declared beside Fatal, that runs one step. When g_config_check is null, the wrapper just calls the step, so a normal run behaves exactly as before. When a check is under way, it saves the outer `where`, sets the new one, catches RunEnd, and swallows it only when raw_code is 207 + 2. Any other code, such as disk space (code 3), is rethrown. The outer `where` is restored on both paths.

I'm taking a std::function so callers can pass lambdas. That is why <functional> is included. Callers need to wrap each control-file line and each area line with "name line N: ", the open-failure and no-areas tests with an empty where, each parameter, and each Validate test separately. Tests should cover the following: two bad lines both reported with their line numbers; a duplicate problem kept only once; a code-3 Fatal still ending the check; and an ordinary run still ending at the first error.